When a feed title or date is longer than its byte limit, the cut can land inside an entity the cleaning left in the text, such as "&#x2603;". The kept "&#x" or "&bog" then shows on screen as noise. The cut should drop a split entity whole, and a plain "&" that opens no entity should stay.

Right now cleanTitle and cleanDate shorten their text with utf8Prefix. That only avoids splitting a UTF-8 character. It knows nothing about entities, so a "&name;" or numeric reference that runs over the limit keeps its front half. I'll add a second prefix step beside utf8Prefix and point both callers at it. It takes the UTF-8-safe prefix first, then finds the last '&' in it. It cuts before that '&' only when three things hold: the '&' is within a short reach of the end (32 bytes, longer than any entity), everything after it up to the cut is an entity byte (alphanumeric or '#'), and the full text goes on with only such bytes up to a ';'. Cutting before every trailing '&' would be simpler, but it would also eat "Tom & " and a bare "&" in a title.

There are a few edge cases. The name is not checked against the entity table, so "&bogus;" split by the cut is dropped too. That is fine, because half of it is noise either way. The forward scan is bounded so a long run of letters cannot make it crawl. The tests should pin down a numeric hex and decimal reference split at the limit, an unknown name, an ampersand followed by a blank that survives, and the same behaviour for the date field.